The least-squares routine Minimos_quadrados is leaving the matrix module, and the matrix test suite still calls it, so the suite will stop compiling. The suite should no longer depend on that routine, and the other matrix tests, such as the singular-inversion error case, should stay as they are.

The Matrizes.MinimosQuadrados test is the last test in the file, after the singular-inversion test. It calls Minimos_quadrados twice. The first call fits the line through (0, 1), (1, 3), (2, 2), (3, 5) with a doubled second right-hand-side column and expects 1.1, 1.1, 2.2 and 2.2. The second call uses an already-triangular matrix with a negative diagonal and expects 1.5 and 1.0. Its comment says this guards against the reflection cancelling to nothing. Once the routine is gone, this test is dead code that will not build, so it has to go.

I am deleting the test rather than rewriting it, because it has nothing left to call in this module. I still need to grep for other callers of Minimos_quadrados and for its declaration in the matrix header. If the solver is moving somewhere else rather than being dropped, the negative-diagonal case is worth carrying over, because it is easy to break. After the change, the remaining matrix tests should build and pass unchanged.